Two homework test files each script the same sequence by hand: submit question 1's first option, then submit question 4's fill-in answer "12" while question 1's answer is still in flight. Keeping two copies means they can drift apart. This one should use a single shared step from the homework test fixture, so both tests drive the screen the same way.

Right now this test takes `screen->btnSelectedSerial()` as the first question. It sets its option id to `w * 100 + 11` and updates the submit button status, then clicks submit. After that it loads serial 3 from `arrSerailList()`, sets the text "12", posts `knotification_answertxtchanged` and clicks submit again. The other test's `submitTwoAndLeave` does the same thing, except it builds the option id with an `oid(w, 1, 1)` helper. I'm moving the sequence into `HomeworkFixture::submitChoiceThenFillIn(screen, workId)` and calling it from both places. The option id there is `QString::number(workId * 100 + 11)`, which probably matches what `oid(w, 1, 1)` produced. That still needs a quick check.

The shared helper doesn't rely on whichever serial button is currently selected. It picks `arrSerailList().at(0)` and loads it explicitly, so it works no matter what state the screen is in. Here that should be the same button, because the test waits for `btnSelectedSerial()` beforehand. The helper header now includes the homework view controller, the serial button, the notification center and `QTest`. That lets this file drop its two homework includes. It still needs `KTNotificationCenter` and `KTHomeworkSaveFlow` for other code. The existing assertion that the save flow is busy afterward stays in place and covers this behavior.